The column and index checks used by the schema-changing steps exist in several copies that behave differently. Here, the column check relies on MySQL's SHOW COLUMNS, which a SQLite database cannot run. All steps should share one check that works on both backends.

This file defines its own has_column, which scans the rows of SHOW COLUMNS FROM the table for a matching Field. That is MySQL syntax, so on SQLite it probably throws. The file also holds a has_mysql_index querying information_schema.statistics. Another migration file carries a different has_column that selects the column WHERE 1 = 0 and catches DatabaseError, plus its own copy of the index check. The schema code inlines the same statistics probe inside apply.

I want one definition of each in the schema code, declared in its header next to upgrade_schema, with the header noting that generated columns count. I pick the probing select over SHOW COLUMNS because it runs on both backends. I then delete the local copies here and in the other migration file. This file must see that header; I still need to check its includes. A test should cover both backends: an existing column, a missing one, and a present and an absent index on MySQL.